Many key-cache tests repeat the same setup and teardown by hand: grab the mutable KeyCache singleton, load keys into it, then clear it and drop the handle. This copy-paste is easy to get subtly wrong. We want one shared way to fill and empty the cache, so every test does it consistently.

Right now each test's initTestCase or init calls KeyCache::mutableInstance() and then setKeys with fixture keys, a hand-built list, or an empty list. The matching cleanup calls setKeys({}) and then resets the shared_ptr. The trust-level test even repeats this pair in the middle of a test before checking the weak pointer. Some cleanups also check that the arena has no referenced keys left, or flush posted events, so the order matters: the keys have to be cleared and the handle released before those checks run.

I'll put a pair of helpers in a shared support header. Test::fillKeyCache takes an optional key list and returns the cache. Test::emptyKeyCache takes the handle by reference, clears the keys and resets it. Every such test switches to these helpers, including this file, which loads the fixture keys. Extra steps stay where they are: setGroups({}) before emptying, releaseFixtureKeys afterwards. The helper must leave the handle null, so the existing weak-pointer and arena-count checks keep passing unchanged.